The Lynx tests only check reading: they build archives with cbmconvert and confirm our reader extracts them. There is now a Lynx writer, and the demo's garden.lnx is made with it, yet nothing shows that real tools accept what it produces. The tests should prove both directions. Archives cbmconvert makes must read back through our reader. Archives we write must extract correctly with cbmconvert, and a disk-filling one must dissolve with starlynx. The writer must refuse file lists that cannot be written, with clear reasons. Otherwise a broken garden.lnx could ship unnoticed.

Today initTestCase builds one archive from six named files with cbmconvert and keeps it in members. readsCbmconvertArchive then checks names, types and contents, plus the block count and last-block value of the first entry. longDirectory checks that forty files need more than one directory block. relEntryHasRecordLength checks the REL record length on a hand-made archive. None of these ever touches buildLynx. The writer's output has no outside check: whether cbmconvert agrees on block counts, offsets, last-block values, or the directory padding at 144 entries is simply untested.

I want one data-driven slot, bothWays, fed with file lists. For each list, buildLynx makes our archive, and cbmconvertExtract with -l must give back exactly asNativeFiles(files). Then the same loop runs over both cbmconvert's archive of those files and ours. It parses each one and checks every entry's name, type and size, its offset as a running sum starting at directoryBlocks times BlockDataSize, and, for non-empty files, the block count and the last-block value (remaining bytes plus one). Running both archives through identical assertions is better than a separate writer test, because it pins our layout to cbmconvert's byte for byte in the fields that matter, not only in content. For empty files I only require that the offset still advances by whatever blocks the entry declares, since tools may count those differently.

The rows cover the edges I care about. An empty file followed by another file tests that the empty one does not throw off the next offset. Sizes 1, 253, 254, 255, 508 and 509 straddle block boundaries. Two sixteen-character names, one of them with punctuation. PRG, SEQ and USR appear together. MaxDiskFiles files make a directory of several blocks, which replaces longDirectory. A single file of DiskBlocks times BlockDataSize fills a disk. Since the fixture is now per row, the member archive and the shared file list go away. Helpers move from the disktest namespace to tooltest and c64test (noiseBytes, program, nativeName, cbmconvertLynx), so the include changes to C64Fixtures.h. The D64 writer and T64 tests switch the same way.

starlynx is a second oracle, and it is the tool that turns a Lynx into a disk. fullDiskDissolvesWithStarlynx builds 144 files. Empty and two-block files alternate, empty ones counting one block each, and a last file takes exactly the remaining blocks. starlynx x runs on it, and the resulting image must be readable by D64Image, list MaxDiskFiles entries, and give the last file back intact. Adding one byte must then make buildLynx refuse, with an error naming 665 blocks.

The REL check now fits into headerVariants. A fourth hand entry of type R with record length 64 gets its type checked along with the others, and its recordLength and size are read from the parsed entries.

Finally, writerRefusals tables what buildLynx must reject, each with a fragment of the error to match. The cases are an empty list ("at least one file"), 145 files, one byte too large for the disk ("665 blocks"), an empty name, a seventeen-byte name ("longer than 16"), a carriage return, a shifted blank (0xA0), and a REL file. The last one matters because the writer deliberately does not produce REL entries. CbmFileList needs Q_DECLARE_METATYPE to be used as a test column.